A state block captured with D3DSBT_ALL on the fake device should restore stream 0 (buffer, offset and stride) and the index buffer, just as real Direct3D 9 does. Our D3DX sprite is expected to leave every device state exactly as it found it. That includes the stream source that a DrawPrimitiveUP clears. If Apply leaves these out, code that saves and restores state around a draw from memory silently loses its vertex and index buffers.

The fake device follows Direct3D 9 in one respect: a DrawPrimitiveUP leaves stream 0 empty afterwards, so the state reports no StreamSource. Anything that draws from memory and wants the caller's state back has to rely on a state block. Our D3DX sprite is now meant to do that without showing up in the log or the states. So CreateStateBlock(D3DSBT_ALL) must capture StreamSource, StreamOffset, StreamStride and Indices, and Apply must put them back. I still need to check how the fake's state block captures and applies state, to see which of these it currently covers. I want the fix in the state block itself rather than in the sprite. The sprite should use the device's ordinary state block, so any other caller that saves and restores state around a draw from memory gets the same behaviour.

The test should set up the worst case. It binds a managed vertex buffer with a non-zero offset of 8 and a stride of 32, plus an index buffer, and captures an ALL block. Then it changes the FVF, draws one XYZRHW point from memory inside a scene, and clears the indices explicitly. Before Apply it confirms the stream really is gone, so the test cannot pass just because the stream was never cleared. After Apply it checks the exact buffer, offset, stride and index buffer.